On case-sensitive file systems the folder walk treats a destination whose name differs from the source only in letter case as missing. Such a file is reconverted every run, even when it is up to date, and a second copy in another case appears beside it. Destination files and folders should be matched regardless of ASCII case, as on Windows. An out-of-date file should be replaced under the name it already has.

Today WalkFolder builds each destination path by appending the source's spelling, d + found.name, both for subfolders it recurses into and for queued conversions. DestinationStamp asks FolderWriteTimes::Of for exactly that spelling. On a case-sensitive host, fstatat fails when the destination is "OLD.P3D" and the source is "old.p3d", so the stamp is 0. The file always counts as out of date and gets written under a new name beside the old one. A folder such as "sub" against "Sub" gets the same treatment, so a whole tree can be duplicated.

Fixing only the stamp lookup is not enough, because the output path must also take the existing spelling. So I want the lookup to return the resolved name together with its time. Find does this: the exact spelling first, then, only on ENOENT, a case-folded listing of the folder, built once on first need. Of keeps its meaning as a thin wrapper. DestinationStamp then takes just the optional time. WalkFolder uses the resolved name both when recursing and when queuing. When a folder holds several names that differ only in case, the exact match wins; otherwise the first in byte order wins, so the result is deterministic. Names containing '\\', and folders that could not be opened, still go through the whole-path lookup. Tests should pin down the resolved name and time, the tie-break rule, a missing name coming back unchanged, and the walk converting only a newer source into the existing destination name.